The check for whether the score table has a subject's score and paper columns, and the step that recomputes every stored subject score of an exam from its paper marks, exist only as private helpers inside the weight-writing code. Other score-sheet code that needs the same consistency has no way to reuse them and would have to copy them, and two copies could drift apart. These two operations should be shared score-sheet operations with the same meaning they have today, so that every writer keeps stored totals consistent with their papers in one way.

Today `WriteWeights` relies on two file-local statics. `HasScoreColumns` returns false unless `scoresheet::IsScoreColumn(field)` holds. It then asks for `SELECT * FROM tavrinKSK LIMIT 0` and requires the field column plus its `1` and `2` paper columns. `RederiveScores` walks every `tavrinKSK` row with the exam's id and computes `papers.Total` from the two paper marks. It writes the subject column only where that total differs from what is stored, and it counts those rows. `WriteWeights` stores the count in `result.rederived` and marks totals stale when it is positive. Nothing outside this file can call either helper, yet both describe score-sheet behaviour, not weight behaviour.

I am moving both into the scoresheet module, declared under its writes section, and deleting the statics here. The two call sites become `scoresheet::HasScoreColumns` and `scoresheet::RederiveScores` with unchanged arguments. The local `OptionalMark` goes away, because the scoresheet side already has an equivalent null-to-optional conversion, `OptionalDouble`, and an `OrNull` for writing an empty total back as NULL. I want one implementation rather than a copy per caller. A second copy would let the column check or the "write only changed rows" rule differ between writers.

The scoresheet version passes the field through `Checked` before splicing it into SQL. The old code formatted `field` straight into the UPDATE and SELECT. That was probably harmless here because `HasScoreColumns` gated the call, but a shared function cannot assume its callers check first, so the guard belongs inside it. I still need to confirm what `Checked` does with a non-score field, whether it throws or returns something, and make sure `WriteWeights` never reaches it with such a field. The `scores` flag should still prevent that. The header comment should say the rederivation runs in the caller's transaction, since `WriteWeights` depends on that.

Behaviour should not change. Rows whose recomputed total equals the stored one, including both being NULL, are skipped and not counted. A total that becomes empty is written as NULL. A subject whose table lacks any of the three columns skips rederivation entirely. Tests should pin these down: changing weights on an exam rederives only the differing rows and reports that count, totals are marked stale only when the count is positive, and a field without paper columns leaves the table untouched. A direct test of the shared function with a NULL paper mark would also help.